A text model file with a line longer than the 64 KiB line limit is read differently depending on where that line falls. If the line crosses the boundary between two read windows, only its first 64 KiB is read. If the whole line sits inside one window, or inside a bulk vertex or face list, all of it is read. So one file can load as two different documents depending on how its bytes arrive.

An over-long line should always be read as its first 64 KiB, wherever it lies. That keeps the result deterministic and keeps the work per line bounded.

Today `kMaxLineBytes` is only enforced on the carry path in `ReadYktText`. There, a line that spans windows is gathered into `carry`, and `room` limits how much is kept. The fast path, taken when the LF is found in the current window and `carry` is empty, calls `r.Line(p, lf)` with the whole line. `ReadListLines` has the same gap: it passes each list line up to its LF, minus a trailing CR or through `LineEnd` when `zeros` is set, to `ReadVertexLine` or `ReadFaceLine` with no limit. The outcome therefore depends on chunking. A file read from memory in one piece and the same file read in small windows can disagree.

My fix is one small helper that cuts the range [begin, lf) to `kMaxLineBytes` when it is longer. Both in-window paths will call it before anything else looks at the line. `ReadListLines` cuts first and then finds its line end from the cut point, either trimming a CR or calling `LineEnd`. I prefer this to sending long lines through the carry buffer, which would copy bytes for nothing. It also keeps the single-window fast path as it is. The constant currently sits after the anonymous namespace closes, below the code that will now need it. It has to move up beside the helper, and its comment should say the cut applies wherever a line lies.

On edge cases, the test is strictly greater, so a line of exactly `kMaxLineBytes` bytes stays whole. The `begin` of the next line is still taken from `lf`, not from the cut, so the line count and the entry index `k` do not shift. If the cut lands just after a CR inside an over-long line, that CR is trimmed as a line ending would be. That seems harmless, but I should check that the carry path treats it the same way.

For testing, `InputBytes::FromMemory` can now hand out bytes in fixed-size chunks. A test should read a file containing an over-long vertex or face line, and an over-long ordinary line, once whole and once in chunk sizes that put the line both inside a window and across two. It should then require identical documents and line counts in every case.